On high-density screens the pictures on the resources tab come out blurry, because they are drawn as plain low-resolution pixmaps. They should look as sharp as the rest of the program's artwork on a dense display, and still look right on ordinary screens.

In TabRecursos, the helper picture() gives each label a QPixmap built straight from the ":/artwork/" resource path. On a screen whose device pixel ratio is above 1, Qt stretches that plain pixmap up to the logical size, so the artwork looks soft next to text that is drawn crisply. Other places have the same need. The heading pictures in the library-selection dialog, the tree icons in the citation dialog and the program icon are all moving to the shared helpers declared in platform/Artwork.h, ArtworkPixmap and ArtworkIcon.

I could repeat the QIcon-then-pixmap trick that the heading code uses now. But then each call site would decide density handling for itself, so I prefer one helper and call ArtworkPixmap here. I leave the alignment and the label setup as they are.

Two cases still need checking: a missing file, which should probably leave the label empty as before, and the label's logical size on a dense screen. A test should pin that the label's pixmap has the right logical size and, at a ratio above 1, a matching device pixel ratio.